Finding where a hidden value might begin in a long text is the hot loop of the hiding code. When only a handful of bytes can begin a spelling, the scan still moves just eight bytes per step, and whatever is left over at the end of the text falls back to checking one byte at a time against the table. I want that case to cover more bytes per step and to treat the last few bytes of the text the same way. Results must not change: every value has to be found wherever it stands, right up to the text's final byte.

Today `Set::next_start` has two paths. If few bytes can begin a spelling (`few_count_` is not `kMany`) and the machine is little-endian, it loads eight bytes into a `std::uint64_t` and, for each candidate byte in `few_`, uses the zero-byte trick: XOR with the byte repeated, subtract `kEachByte`, mask with `kHighBits`. The lowest flag tells where the first match is, which needs the borrow argument in the comment to hold. Once fewer than eight bytes remain, that loop ends and the plain table loop over `starts_` finishes the job. So every scan pays the per-byte cost on its tail, and each step covers only eight bytes.

I'm going to compare sixteen bytes at once using the compiler's vector extension: an `unsigned char` vector of size 16. GCC and Clang accept it on every target, and on x86-64 it lowers to plain SSE2. I could write `_mm_cmpeq_epi8` directly, but that ties the code to x86. Keeping the SWAR trick and running two words per step would widen the loop, but it would keep the subtle borrow reasoning. A vector `==` sets a byte to all ones exactly where it matches, so there is no borrow to reason about. To make that cheap, `few_` holds each candidate byte already repeated across a whole block, built in `add`. The result of OR-ing the compares is copied into two `uint64_t` halves. On little-endian the lower half is the first eight bytes, so `countr_zero / 8` gives the index, plus 8 for the upper half. The endianness check now sits outside the few-bytes check. Big-endian targets and the `kMany` case still use the table loop.

For the tail, I copy the remaining bytes into a block that has been pre-filled with a byte that begins nothing. That filler can't match, so the same compare handles the end, and the fast path can return `n` itself. `add` picks the filler as the first byte whose `starts_` entry is false. If every byte were a start, `std::find` would return the end and the cast would give 0. That can only happen when more bytes are starts than `few_` can hold, which means `few_count_` is `kMany` and the filler is never used. I should still confirm the capacity check in `add` makes this hold. Reading only `n - i` bytes keeps the copy inside the text.

Other changes: the class comment should say sixteen bytes at a time instead of eight. Any test comments that still mention eight bytes need a look.

The test in `HiddenValues` should place each value, both as written and with its first byte percent-encoded, after 0 through 33 dots. That covers every offset within two blocks and across block boundaries. It should also run each case with nothing after the value as well as with trailing dots, so a match in the padded final block, ending exactly at the text's end, is checked.